Every Wayland test has to write the same main(): start a weston session, bail out if it fails, bring up the QApplication named Tolvane, run the test object, then stop the compositor. Only a headless compositor is possible today. I want that startup in one shared place, so the tests stay consistent and a test can ask for weston inside an X display window.

Today the main() in tst_desktop_wayland creates a WaylandSession, calls start() with only the error string, and prints "wayland session: …" and returns 1 on failure. It then points the global `session` at the compositor and opens the QApplication in a nested scope, setting the name and turning off quit-on-last-window-closed. It runs TestDesktopWayland through QTest::qExec and stops weston. Nothing here is specific to this test apart from the test class, so the whole sequence belongs next to WaylandSession as a template over the test object. The template takes the `session` pointer by reference and an optional X display.

Each test then reduces to a one-line call. The shared version should also reset the pointer to null once the application scope ends, so nothing can reach a compositor that has been stopped. start() needs width and height before the new display argument, and the helper passes 1024 and 768, which match the existing defaults. Without a display, start() must still behave as it does now: headless backend, DISPLAY unset. The existing tests should keep passing unchanged.